The value window (the cursor readout beside the main pane) does not agree with the chart. For bars it divides volume by a hundred, so a futures minute bar of 40 lots reads as a fraction of a "hundred", and a stock bar of 123456 reads as 1235. For ticks it inflates the amount a hundredfold, so 50 reads as 5000. The window should show volume exactly as the VOL pane does and amount exactly as the data carries it. Large amounts should still be abbreviated in 万 and 亿 so they stay readable.

Right now the window's bar text treats volume as shares to be shown in hundreds. The existing expectation has a bar volume of 123456 printed as "成交量:1235", so the value is divided by 100 and rounded. The tick text goes the other way with amount. A tick amount of 50 prints as "成交额:5000", and 500 already counts as "5.00万", so the amount is multiplied by 100 before it is formatted. Both are fixed unit conversions applied to data that already arrives in the units the rest of the chart uses. The VOL pane draws the raw vol series, so the readout and the pane disagree. For futures the result is plainly nonsense, because their volume counts lots and a bar of 40 lots must read 40.

The fix is to stop converting. Volume is printed as carried, and amount is printed as carried, with only the 万/亿 abbreviation applied. I could instead make the scaling depend on the instrument type, but nothing in the window has a reliable notion of that. The data feeding the chart is already in display units, since the pane shows it unscaled. Dropping the factors is simpler and removes the source of the disagreement rather than special-casing futures.

The bar path and the tick path each format amount, and they should not drift apart again. So I want one amount formatter that both call, exposed as ValueWindowAmount so it can be tested directly. Its rule: below 10000 print the whole number, from 10000 print value/1e4 with two decimals and "万", and from 1e8 print value/1e8 with two decimals and "亿". The bar amount in the existing Monday test already reads "9876.54万", so bar amounts were not scaled. That expectation has to stay the same, which tells me the shared formatter must reproduce the current bar formatting exactly.

The thresholds are where mistakes hide. 0, 1 and 9999 must print bare. 10000 must become "1.00万". 99990000 is still under 1e8 and must stay "9999.00万". 100000000 flips to "1.00亿". Rounding must be to two places: 33726 gives "3.37万" and 259996000 gives "2.60亿". A very large value like 1e13 should not switch to exponent notation and must print "100000.00亿". One case I'll keep in mind but not pin down is something just under 1e8 that rounds up to "10000.00万". The tests don't cover it and the current bar behaviour probably does the same.

Tests have to change in step. The Monday bar expectation becomes "成交量:123456". For the tick test I'll change the inputs to 50, 50000 and 250000000 so the expected strings "50", "5.00万" and "2.50亿" read naturally, while the 涨跌 checks stay as they are. I'll add a futures-style bar test with vol 40, 130 and 87 and amounts 33726, 5120 and 259996000. It checks each bar's readout for the volume line and the amount line, including a small amount shown whole ("5120").

Finally there is a table test of the formatter on its own that covers all the boundaries above. That way a later change to either call site cannot quietly reintroduce a scale factor or shift a threshold.